Pressing Ctrl+K on a node acknowledges every alarm the node has latched. That includes alarms that rose after the operator last looked, even a moment before the key was pressed. The operator should acknowledge only what the screen showed them. An alarm that is new or has risen again must stay latched and visible. The journal should also record which measurements were acknowledged, not just how many.

Today AlarmBoard::acknowledge(i) walks all of node i's latches and acknowledges each one, then bumps the revision if any was acknowledged. It clears the first-out alarm whenever the first-out belongs to node i, and it returns only a count. Nothing ties the acknowledgement to what was displayed. So an alarm that latches between the last paint and the keypress gets acknowledged without ever having been seen. My approach is to snapshot, for each measurement slot, the rise counter of every latch still waiting for acknowledgement, with 0 meaning none waiting. Acknowledgement then happens against that snapshot. A latch is acknowledged only if its rise count still matches, so anything that rose again afterwards stays latched. The first-out alarm is cleared only if it is one of the places actually acknowledged. I return the list of places so the journal can name them as channel/measurement pairs.

I keep an acknowledge(i) overload that uses a fresh snapshot. The tile menu and "ack all" stay whole-node, and existing callers keep their count. Slots has to become public so callers can size the snapshot. The test should paint a frame, let an alarm rise again, and press the key. It should then check that only the earlier alarm is acknowledged and the newer one stays.